The window classes still carry the cryptic T-prefixed names: TFrmMain, TFrmSet, TFrmLogin, TFrmDelete and the rest. You have to know the history to tell what each window is, and the tests read just as badly. I want every window and worker renamed to say what it is. The main window, the settings window, the sign-in window, the countdown confirmation and so on should each be named for its role. The settings test should follow the new names and still check the same behaviour. Each test binary should also start through the project's shared test entry point, not Qt's bare main macro.

The settings test includes app/TFrmMain.h and app/TFrmSet.h. In applyWritesTheAutostartEntryAndTraySetting, theSettingsFileIsForItsOwnerOnlyUnlessItExisted, applyUncheckedRemovesTheEntryEvenWhenMissing, closingWithoutApplyKeepsTheCheckBoxInForce and the spin-box test, it holds forms().settings as a TFrmSet*. theWindowGrowsToFitTheProtectionGroup builds a TFrmSet on the stack. The file ends with QTEST_MAIN(SettingsTest). Once the headers become app/MainWindow.h and app/SettingsWindow.h and the class becomes SettingsWindow, none of that compiles. So this file is one part of a rename that runs across the whole suite.

I change names only, not behaviour. The checks on the startup and ctray check boxes, the 0600 file mode and the clipboardSeconds and inactivityMinutes spin boxes stay exactly as they are. Those object names are the widgets' objectName strings, not class names, so the rename leaves them alone. The forms() accessor keeps its member names (settings, main, login, deleteConfirm). That means only the declared types change, not the lookups. I could use auto and avoid naming the type at all. But the explicit type documents which window each test drives, so I keep it and spell the new name.

The entry point moves from QTEST_MAIN to KEYFOLD_TEST_MAIN, which lives in support/core/TestRegistry.h. I add that include to every test that uses the macro. The other tests need the same treatment: StartupTest, DatabaseCopyTest, AccountWindowsKeysTest, SignInTest and the tray and button test. Some of them also pick up member renames. listPwdEntries becomes listKeyFile, TChangePasswordThread becomes PasswordChangeWorker, and ChangePasswordPauses becomes PasswordChangePauses. I still need to check how the shared macro sets up the application, and whether it registers tests with a single runner. If it does, the moc include at the bottom of each file must stay, which I believe it does.

For verification, no new test is needed. The suite should build with no T-prefixed name left anywhere, and every existing case should pass unchanged under the new entry point. A grep for TFrm and TChangePassword across the sources and tests should come back empty.